The prestart benchmark measures the time from a launch of "callhistory" to the first frame of the list. It cannot show where the instructions in that window go. Callgrind can only be limited to the launch if the launch has a function of its own that a toggle can match. We want to be able to profile just that span.

Right now childPrestart arms the list frame and takes launchAt. Then, inline, it calls p.service->launch, records returnedAt and spins with spinUntil until listFrame->hasPainted(), for up to 30000 ms. Because this happens inside the larger function next to startProgram and settle, a callgrind run with --collect-atstart=no has no symbol to toggle on that covers only the launch. I'll move the launch, the returnedAt timestamp and the spin into a separate function marked Q_NEVER_INLINE, so the compiler can't fold it back into its caller. It takes the Program and a pointer for returnedAt and returns whether a frame came.

launchAt stays outside, in the caller, so the figures prestart_launch and prestart_call mean what they did before. The failure message for a missing frame stays in childPrestart too. A comment above the function gives the valgrind invocation so the pattern is easy to find. No test is needed; the benchmark still has to report the same two figures.